The console-over-socketpair test doesn't follow the project's formatting conventions that the rest of the tree is being brought in line with. It wants the file's own header included first, includes grouped into blocks, and lines kept within the column limit. Without this, the formatting check reports noise and reviews get harder.

This is a formatting-only pass with no change in behaviour. The test includes gtest first and pulls in "base/Console.h" further down, alongside "base/Director.h". The convention applied elsewhere in this sweep puts the header under test at the top of the file, then the framework and system headers, then project headers, and finally test-support headers in a separate block. So I move "base/Console.h" to the front, keep gtest next to lua.hpp, and set "support/launched.h" apart with a blank line. The one-line peerWrites body, with its ASSERT_EQ on write(fds[1], ...), runs past the column limit. I break it into a normal multi-line function body.

Nothing semantic moves. ASSERT_EQ inside a void helper still only returns from the helper, exactly as before. No test needs to change. The only check is that the file still compiles, since the include order doesn't matter to these headers.